The fault test that SIGKILLs the daemon mid-run and checks that no completed round is lost now makes a wrong assumption. When the kill is timed on "rvSize" console lines, it expects at most one round to be handed over but not yet reported. Line workers now hold rounds briefly and the history writer commits in batches, so many rounds can be in that state. The test should still check that nothing reported is lost, without relying on that old timing.

For each kill point, the test currently asserts that records.size() plus one, when kill.storing is set, is at least kill_after. That bound held while the console text went out just before a single record was handed to the history. The line worker now holds rounds for up to kHandEvery after the first one, or until kHandRows rows. It writes their console text, including the "rvSize" lines, when it hands them over. HistoryWriter then commits at most every kCommitEvery, and the records probably appear only once stored. A kill timed on "rvSize" lines can therefore catch many rounds that are handed over but unreported, so no fixed slack of one is right. A bound tied to kHandRows would lean on tuning constants that may change again.

So I keep the lower bound only for kills timed on records, where we wait for kill_after records and the bound is exact. For storing kills I drop it. The property that matters stays checked: rows.size() is at least records.size(), and each reported record matches its stored row. I also reword the comment on the kill points to describe when the "rvSize" lines now go out.